Whole-JPEG validation has two problems. Some files packed with thousands of scans take minutes to check, which stalls the caller. Files whose end-of-image marker is cut off get rejected even when the image data itself is intact. Checks should return quickly on pathological scan counts and accept files that only lack a proper end marker.

Right now IsWholeJpeg returns false only for empty input. Otherwise it hands the bytes straight to libjpeg and decides by whether decompression runs clean under JpegErrors. libjpeg decodes every scan in turn, so a progressive-style file with an enormous number of scans costs time in proportion to that count before any verdict. A truncated end marker probably surfaces as an error or warning, which makes DecodesCleanly fail for an image that is otherwise complete.

I'll put the marker-level work in JpegMarkers.h so it can be reused and tested apart from libjpeg. The first helper is a cheap marker walk that counts scans and rejects the file before cinfo is ever set up; capping inside libjpeg would still pay for decoding the scans it reaches first. The second returns a copy with the cut end marker repaired, and that copy, not the original, goes to the decoder. I rename the parameter to file and keep the name bytes for the copy, so the rest of the body stays as it is. Tests should cover a file just over the scan limit, which must return false quickly. They should cover a file missing its final marker byte, which should now pass. Normal files and empty input must behave as before.